When the device store is large enough that building the device tree runs out of memory, the tree fails partway. The allocation failure escapes from the main window's constructor, and a tree item that was allocated but not yet handed to the widget can leak. The wanted behaviour is that a failed build leaves the tree empty rather than half-filled. The caller should be told about it, so the store can be refused the same way as a store whose objects do not fit in memory. The application should then start with an empty tree instead of crashing.

Today BuildTree turns off updates, clears the tree, groups objects by transmitter DeviceID into a vector and an unordered_map, and inserts every item through InsertDeviceItem. It then turns updates back on. Any std::bad_alloc thrown along the way propagates out. Updates stay disabled, the tree keeps whatever it held, and the CMainFrame constructor fails. Inside InsertDeviceItem, a raw `new CDeviceTreeItem` is followed by FillItem and an insert into itemsById_, and both can allocate. If either throws, the item is owned by nobody and leaks.

I'll move the body of BuildTree into a private InsertAllObjects. BuildTree will disable updates, clear, call it, and catch std::bad_alloc. On failure it clears again so no partial tree remains, then re-enables updates in every case and returns whether the build succeeded. In InsertDeviceItem the item goes into a unique_ptr, and ownership is released as an argument to the insertTopLevelItem or insertChild call that takes it. I keep catching local to the tree rather than checking every allocation. The widget owns its items, so clear() frees whatever was inserted. Nothing is left half-built because the map and vectors are locals. One thing still needs a look: itemsById_ may hold a pointer to an item that never reached the tree. The second clear() is expected to reset that map, but that should be confirmed.

The header gets the new bool return, the comment "False, and the tree empty", and the private declaration. CMainFrame then calls helper_->RefuseStoreInMemory(ENOMEM) when the build fails and builds again, presumably from an empty store. A test would inject bad_alloc during the build and check three things: BuildTree returns false, topLevelItemCount is zero, and updates are enabled again. A normal build should still return true.